The late-meter test still assumes the line learns how late a slow meter answers, and that once it has learned, every read succeeds. The line no longer works that way: an answer is taken if it arrives within the extra listening a send allows past its time-out, and otherwise it is never taken. The test should state this contract for each delay. Reads either all return their own register or all fail, writes either all succeed or none do, and no write ever reaches another register. Delays that sit at the boundary should not be tested.

The LateMeter test makes the meter answer every request late by a fixed delay, on a direct line and through a modem. It first does reads, then rounds of one read and one write that reads its base first. After that it does a second batch of reads and requires each of them to return kOwn "once the line was learned". The only hard checks for the earlier phase are that no write frame reached a register other than kBase + kWriteRegister. The read and write tallies are just printed. The header comment describes the same learning idea: once the line has shown how late its answers come, reads succeed.

The learning mechanism is going away: the time-out that grew to half again the observed delay plus a moment, and the bookkeeping of pending sends. In its place, a send keeps listening for up to 2 s past its time-out. An answer that arrives inside that window is taken at the first send. An answer later than the retry's time-out is never taken, and each read then costs as much as it would against a silent meter. So there is no learned state any more, and the final "every read is own" loop asserts behaviour that no longer exists. I am removing that loop, and "AndTheLineIsLearned" from the test name with it.

Because the outcome no longer depends on history, the test can say much more than before. For a given delay, all 2 * kRegisters reads (the first batch plus one read per round) land in one bucket. They are either all kOwn or all kFailed. The writes are either all kRegisters successful or none are. I am adding a `read` flag to the Late struct to carry this expectation, and asserting `reads[read ? kOwn : kFailed] == 2 * kRegisters` and `writes_ok == (read ? kRegisters : 0)`. I could instead compute the expected result from the delay and the time-outs inside the test. That would duplicate the line's arithmetic, and the test would then agree with any bug in it. A hand-written table makes the contract visible.

The delays need care. On the direct line the time-out is 1 s, so the listening reaches 3 s. Through the modem the time-out is 2 s, so it reaches 4 s. The retry can still catch answers up to 4 s direct and 6 s through the modem. Between those two limits the result depends on how the retry happens to line up, so I am keeping the cases out of that band. For the direct line, 1.2, 2.1 and 2.5 should succeed and 4.5 and 10.0 should fail; 3.0 is dropped because it sits right at the edge. For the modem, 1.2, 2.1 and 3.0 should succeed and 6.5 and 10.0 should fail; 2.5 and 4.5 are dropped and 6.5 is added. All the values are scaled by kScale, like the time-outs. I will write the list out explicitly instead of taking a cross product, because each case now has its own expectation.

The wrong-write check stays as it is. It is the invariant that matters most: a late answer must never be taken as the base for another request. In the failing cases, a write whose base read fails should simply not be sent. That is consistent with writes_ok being 0.

Some other things move with this. The header comment needs rewriting to describe the listening window and the silent-meter cost. The printf no longer says "while learning". Elsewhere, the unit tests for the learning type and its include are being dropped, and new table tests for the line's answer verdicts take their place. The PrintTo and name generator still describe the line and the delay, which is enough to tell the cases apart.